Pressing Shift+Return in the typing area puts in a line break that is not the same as the one a plain Return makes. Every break the user types should be a normal line end, the same as Return. This should hold for typing, export and save-and-reopen. The end-to-end test should cover the case.

Today the end-to-end test types two lines on the U.S. keyboard, joined by a plain Return. It expects the Arabic text to be those two lines separated by CR. Shift+Return is never exercised. QTextEdit takes that key as InsertLineSeparator and puts in U+2028 rather than a new paragraph, so a typed break could travel through export and save differently from a Return. The fix in the text class turns that key into a plain Return before QTextEdit sees it. Then every typed break is a paragraph end, the same as one from a plain Return.

In this test file I add a third line, begun with shift+Return and typed as "hg". The expected kTypedArabic gains "\rال" after the second line, and the opening comment says there are three lines. The export loop and the reopen check then compare against text where the Shift+Return break is an ordinary CR. That pins down that the break survives as a line end through every format and a restart.